Reply reading only works through the GUI's ServerTable and QueryTable slots. The command-line query sweep needs to match a reply to its server by port, and to read that reply's ping, status and players into its own per-server records, without those tables. It should do this with the same rules the GUI uses.

Right now acceptReply loops over slots and calls matches. For each match it sets the ping cell itself, builds a ServerReader bound to the QueryTable, tokenizes the datagram and shows the players. ServerReader writes players and scores through queries_.addPlayer and setLastScore keyed by slot. So any caller without a QueryTable can't reuse the reading, and the port comparison against gamePortText sits inside replyMatches. I'll split out two free functions. replyPortMatches compares one saved port string against the reply port. readServerReply takes the datagram, a ping, a row, a PlayerList and the sink.

ServerReader will hold a PlayerList by value instead of QueryTable&. That means PlayerList has to be a cheap handle that writes through to the underlying storage. I need to confirm that queries.players(slot) returns one.

acceptReply then just computes now minus SendTick and delegates, so GUI behaviour stays the same. The replyMatches comment points to replyPortMatches for the exact-text rule, which rejects a leading zero or blank.

Tests should cover these:
- a bad maxplayers value still throws its conversion error out of readServerReply
- ping is written before any status cells
- players land in the passed list